Property member values can be copied and read as text, but two of them cannot be compared directly. Code that needs to know whether a value changed, or how two values order, has to go through text forms or handle each type itself. We want one three-way comparison between two values of the same kind. It should return -1, 0 or 1, or -2 when the two cannot be compared. Each kind should follow its own natural rule: numbers by value, texts by unsigned bytes, vectors within a small tolerance. A missing text or sub-object on only one side should give -2, and NaN must not cause trouble.

CMemberValue already keeps a type tag and a union, and has typed getters (GetChar, GetByte, GetInt, GetInt64, GetShort, GetFloat, GetBool, GetVector, GetObject, GetList, GetString) plus CopyFrom and GetText. Nothing compares two values. The easy shortcut is to call GetText on both sides and compare the strings. That would sort numbers as text and would make float formatting decide equality. So I'll switch on the type tag and compare each kind through its own getter.

The header sets the contract: return -2 for different types and for a type above 21. I check that first against MEMBER_TEXTCHOICE. A small Order template that uses only operator< covers the integer-like kinds, including OBJECTREF and ENGINEENUM, which go through GetInt. For floats it has a useful side effect: a NaN on either side fails both tests and gives 0, which the header states. I cast chars to signed char so the order does not depend on whether plain char is signed on the platform. Bools give only 0 or -1. Vectors give 0 only when every component satisfies fabs(a-b) < 0.00001. I write that test negated, so a NaN component gives -1 and not a false 0. I need <cmath> for fabs.

Texts use strcmp, which compares as unsigned char, and I clamp its result to -1/0/1. Two absent texts compare 0; one absent gives -2. I route every text kind through IsTextType in the default branch. Sub-objects compare by their class definition's name with the same null rules. Lists are not compared element by element: two present lists give 1, two absent give 0, and one-sided gives -2. That matches the "present on one side only" wording for texts and sub-objects. The header comment also needs the declaration and these rules written out.

Tests should pin these cases: mismatched types, a negative tag and one above 21 all give -2; a char of 0x80 sorts below 0x7F; a text byte above 127 sorts after ASCII; null against null gives 0 and null against text gives -2; NaN floats give 0; vectors just inside the 0.00001 tolerance give 0, vectors just outside give -1, and any NaN component gives -1.